The test file for the text-to-value conversion does not build cleanly with GCC 12 at -O3 when warnings are enforced. Several test inputs are built as `"text" + std::string(n, c)`, and the compiler reports a false -Wrestrict warning inside that concatenation. The code is not wrong, but the warning breaks warning-clean optimized builds. I want the long-number test inputs (decimal, radix and extreme-input cases) written so the warning goes away. Every input must stay the same string, and the tests must check exactly what they check today.

The TextValue tests need long numeric strings: a ten-thousand-digit mantissa with an exponent, hexadecimal runs of 62 or 70 digits, binary strings past 64 bits, exponents of a million digits. Today each one is built inline by concatenation: a string literal, plus `std::string(count, digit)`, and sometimes a trailing literal. That pattern appears in the DecimalForm and RadixForm case tables and throughout SurvivesExtremeInputs. GCC 12 at -O3 inlines the `operator+` of a `const char*` and a temporary string, then reports a -Wrestrict overlap that cannot actually happen. The code is correct, so this is a compiler false positive. Still, it fails any build that treats warnings as errors.

I could silence the warning with a pragma around the file, or turn it off in the build flags. I would rather not. A pragma hides the check for the whole region, and changing flags affects other code that may deserve the warning. The warning only fires on that particular concatenation shape. So the simplest fix is to build the same strings another way: start a `std::string` from the prefix, `append(count, digit)`, then `+=` the suffix. That path has no operator+ temporary for GCC to misread. I will put this in a small helper, `digit_run(prefix, count, digit, suffix)`, inside the anonymous namespace. Its suffix defaults to empty because many cases have no tail. A short comment on it will record why appending is used, so nobody "simplifies" it back.

Every call has to produce byte-for-byte the same text as before. For example, `"0." + std::string(5000, '0') + "1e99999"` becomes `digit_run("0.", 5000, '0', "1e99999")`, and `"&B1" + std::string(64, '0')` becomes `digit_run("&B1", 64, '0')`. The prefix can be several characters, such as "&B1", "1e-" or "0.", and the suffix can carry more digits plus an exponent. I need to keep each count and digit exactly as written, including the 10016 sevens and the million nines and zeros. The expected values must stay as they are.

Some expressions do not start with a literal, such as `std::string(5000, '9')`, `std::string(100000, '0') + "42"`, and the runs of spaces and dots. Those are string-plus-literal, not literal-plus-temporary, so I leave them alone unless the compiler complains about them too. `many_digits + "e-99999"` is the same shape, so it stays as well. The helper returns by value into the `ValueCase` initializers just as the temporaries did, so the case tables keep their type and layout.

The helper lives in this test file's anonymous namespace, so nothing outside the file needs to change. The other test changes going on at the same time concern converter fault tests and a shared file-listing helper. They are separate from this warning.

No new test is needed, since the behaviour under test does not change. What pins this down is that the existing expectations still pass unchanged: HUGE_VALL for the runaway magnitudes, 0 for values past 64 bits and for the underflow cases, 10 for the long mantissa with a negative exponent, 1000 for the zero-padded exponent, and 4294967295 for the zero-padded hex. Building at -O3 with GCC 12 should then produce no -Wrestrict report from this file.